The simulated FT232R reports one fixed EEPROM user-area size for every device. On a real chip, the user area shrinks as the manufacturer, description and serial strings grow. The simulator should give each device the size its strings leave, so that driver code meets realistic limits. State files saved with the older, shorter area should still load.

Today every port keeps a fixed kUserAreaSize bytes. user_area_of resizes the board or other port to that size, add_other_device assigns it, and ee_ua_size and ee_ua_write check against the same constant, while ee_ua_read clamps to the vector's size. On the real chip the strings and the user area share the same words, so the fixed size is wrong whenever the strings change. I'll keep the storage at a fixed maximum, kUserAreaCapacity, so stored bytes survive string edits and the vectors never reallocate. Separately, I'll compute the reachable size with user_area_size_of. For the board this delegates to board.user_area_size(). For other devices it uses kOtherManufacturer plus the port's description and serial. Recomputing on each call makes it follow later edits such as board().serial.

Read is then clamped to the computed size and longer writes are rejected, and that size can drop to 0 when the strings fill the space. State loading has to accept hex strings shorter than the capacity. Tests should check the exact sizes for several serials, the zero case rejecting writes and returning nothing on read, and loading both short files and overlong ones.